The compare test in ProgramCompareTest is flaky. After selecting both pictures with Ctrl+A it waits a fixed 300 ms, grabs the window and clicks what it takes to be the Compare button. If the selection has not shown yet, Compare is still disabled and drawn faded. The search then passes over it and hits the next bright icon to the left, which is Reload. The test clicks the wrong button, or clicks one that ignores the click. The test should click Compare only once both pictures show as selected and the button is actually enabled, and fail with a clear message otherwise.

Right now compareButton scans columns leftwards from three quarters of the page width, stopping before one third of it. In each column it checks rows 30 to 51 and returns the first column that has any pixel with gray above 120, offset 7 pixels left at y 41. The test calls it once, after a fixed 300 ms wait following ctrl+a. A disabled Compare icon is faded, so none of its pixels pass 120. The scan goes straight past it and lands on Reload. Nothing tells the test that this happened.

I'll make the scan recognise the faded button instead of skipping it. For each column I take the brightest pixel in the band. The first column whose brightest pixel is above 80 counts as the Compare icon. If it is also above 120, the button is enabled and I return the click point. Otherwise I return a null point, meaning "disabled, not yet". The exact thresholds still need checking against real grabs. A faded icon must land between 80 and 120, and the bar's background must stay at or below 80, or the scan would stop too early.

The button state alone isn't a strong enough gate, so I'll also check that the grid shows the selection. cellSelected finds the first pixel close to a thumbnail colour in rows 60 to 299 and the right two thirds of the page. It moves down 30 rows, walks left to the picture's edge, and samples 4 pixels further left, where the cell frame is. It compares that pixel with an empty-grid pixel 30 pixels in from the bottom-right corner. A gray difference over 8 or a blue difference over 16 counts as highlighted. The y + 30 row is clamped to the page height. Taking 4 pixels left of the edge assumes the frame is at least that wide, which I should confirm. If no matching colour is found, the cell counts as not selected.

The fixed wait then becomes a waitUntil loop. Each round it grabs the page, requires both red and blue cells to be selected, and then requires a non-null button point. QVERIFY2 reports "both pictures not shown selected with the Compare button enabled" if that never happens, so a failure names its cause instead of a misplaced click. The click afterwards stays the same.